The struct-creation code uses the word "spec" for two different things. The list of requested members, each a name and a length, is called specs. Inside member parsing, the raw text pieces split from the field list are also called specs, and each one spec. The word "spec" also suggests a finished description, but these are only requests; the real members are the layout's own entries. Readers keep confusing the three. Rename them so the names show that these are members asked for, not members made. Nothing users see should change: not the commands, the messages or the results.

Right now `make_struct` takes a vector of `MemberSpec`, each holding a name and a length. It adds up the lengths, capped at `kLargestStruct + 1`, and checks the total against the size it was given. It rejects a member name that repeats or already exists, then creates one pointer field per member and records each one in `layout->members` with its offset. `parse_members` fills that vector. It also keeps a local `std::vector<std::string> specs` of raw text records, and each record has not yet been checked for illegal characters or a missing length. `struct_create` and `kestaCommandNew` both build a vector of `MemberSpec` and pass it in, the second by copying an existing layout.

The trouble is only in the names. In `parse_members`, `specs` means unchecked strings. A few lines away in `struct_create`, `specs` means parsed name-and-length pairs. The type name `MemberSpec` reads as if it describes a member, but the thing that describes a created member is `StructLayout::Member`, which is pushed into `layout->members`. A reader following `spec` through `make_struct` can easily mix up the requested list with the layout being built. That matters in the cleanup path, which loops over `layout->members`, not over the request list.

I'll rename the type to `MemberWanted`, its vectors to `wanted`, and the loop variable to `item`. I'll do the same for the raw string list in `parse_members` and for the parameter of `has_illegal`, so the word "spec" goes away everywhere and can't keep its old meaning in one spot. I thought about giving the raw strings a different name from the parsed pairs. But inside `parse_members` they never share a scope with the parsed ones: the parsed pairs arrive through `out`. So one plain word is enough, and a third name would be more to learn. I also thought about reusing `StructLayout::Member`, but it has an offset that a request does not have yet, so a separate type is still right.

This has to stay a rename and nothing else. The capped running total, the `size > 0 && size < total` check, the duplicate test with `std::any_of` over the earlier entries, and the order of offsets all stay as they are. The lambda parameter `s` keeps its name; only its type changes. The error messages keep their exact wording and format strings; only the variable passed in changes from `spec.c_str()` or `spec.name.c_str()` to `item`. I need to be careful that `item` doesn't shadow anything in `make_struct` or `parse_members`. As far as I can tell, neither function has another `item`.

Every use inside this file has to change: the struct definition, both parameter lists, `struct_create`, and the copy in `kestaCommandNew`. If `MemberSpec` is declared or used in a header or another source file, that needs to change too. I still need to search the project for it before I say the rename is done. If `make_struct` is declared in a header, the parameter name there should match as well.

Since nothing should behave differently, the tests should check that existing behavior holds. That means creating a struct from one member per line and from name-and-length pairs on one line, the offsets and sizes of the fields, the "already exists" error for a repeated member, the illegal-character and missing-arg errors with their field text, a size smaller than the combined fields, and copying a struct through the new command with the earlier result kept. If the build passes and all of these still pass, the rename is complete.